The preset file manager claims to be message-thread only, but hosts save and restore plug-in state on their own threads. A restore can rewrite the current preset path, the preset lists and the dirty flag while the editor or browser reads them, and a thread soak under ThreadSanitizer is expected to flag it. A save can also miss a parameter change that has not yet reached the dirty flag. The manager should be usable from a host thread and the message thread at once. Interface listeners should still be called only on the message thread, and a saved state should always record a preset as modified when it was changed.

Today the header documents the manager as message-thread only and exposes currentFile, the four preset lists and presetDirty as public members that the editor and browser read directly. The comment on presetDirty already admits that a restore on the host thread reads it under the state lock, so that lock is already the processor's serialisation point. savePreset takes it, but addListener and refreshUserList touch currentFile and userList without it. Hosts call state save and restore off the message thread, so those plain reads race with the writes.

I'll keep the data where it is and make the processor's state lock the rule: every write goes under it, and readers either hold it or use copying getters. Those are getCurrentFile and getFactoryList, getDesignersList, getUserList and getRecentList, and they are fine on any thread except the audio thread. I don't want a second lock, because a restore already holds the state lock while it changes these fields, and a separate mutex would risk lock-order trouble. addListener copies the path and the dirty flag under the lock and calls listeners outside it. refreshUserList scans the folder first and only swaps the result in under the lock.

The dirty flag is trickier. A parameter moved on a non-message thread is reported a poll interval later, so presetDirty can still read false when a save happens. isDirty() also asks each live piece for hasPendingChange(), and that is what a save should store. In the other direction, the changes a load or restore just caused should not mark the fresh preset dirty, so discardPendingChanges drops them. To hear changes promptly on any thread, the manager registers through addDirectListener rather than addListener, while the interface's own listeners stay on the message thread.

deletePreset needs one more rule: deleting the current preset leaves no current preset. The soak test should save and restore states from a host thread while the message thread runs editor actions, stepping through and deleting presets among them. It should fail on any ThreadSanitizer report and on any interface listener call that arrives off the message thread.